The About box behaves unlike a proper dialog. It shows a minimise button, and the window manager's close box or close request dismisses it, yet only its OK button should close it. Dialog-bordered forms should never offer minimise. A form without a close box should not be closable from the window manager. Esc should acknowledge the box just as OK does.

In FlagsFor, a form's flags start from Qt::Dialog or Qt::Window depending on the border style. They gain the system-menu and close-button hints when SystemMenu() is true, and the minimise hint whenever MinimizeBox() is true, even for a dialog border. A dialog border never has a minimise box, so I gate the minimise hint on the border style not being BorderStyle::Dialog, whatever the border icons say. In FormWindow::closeEvent, the event is always ignored and form_.Close() is always delivered to the loop. So a close request from the window manager closes any form, even one with no close box. I keep ignoring the event so the form still decides, and I deliver Close() only when SystemMenu() is true. The other route, accepting or dropping the event by form type, would tie the window to the About box in particular. Checking SystemMenu matches the flag we already use for the close button.

TAboutBox also needs SetBorderIcons(false, false, false), and its OK button needs to be the cancel button so Esc still works. A test should check that the About box window is of Qt::Dialog type and has neither the minimise hint nor the close-button hint. It should check that window.close() leaves the box visible and showing, and that Esc then ends ShowModal with mrOk.